Two tests of the table editor dialog that import a workbook needing conversion repeat the same scaffolding. Each collects the import-finished results, runs a local event loop until the import ends, arms a timer that answers the sheet dialog, starts the import and waits. Only the part that answers the sheet dialog is shared today; the rest is copied. Copies like this drift apart and make each test harder to read. A test should be able to say "import this file, answer the sheet dialog as usual, and tell me what the dialog reported" in one step, with the same behaviour as now.

Right now the shared helper, AnswerSheetDialogOnceItOpens, takes a QTimer owned by the caller. It connects the timer's timeout to a lambda that looks for a TTableSizeDialog as the active modal widget. When it finds one, it stops the timer, picks sheet index 1, sets the counts to two rows and the existing column count, and accepts. Then it starts the timer at 10 ms. Everything else lives in each test: a QList<bool> Finished, a QEventLoop, a connection from ImportFinished that appends the result and quits the loop, the call to ImportFile, and a guarded Loop.exec() that only runs when nothing has finished yet. Both AWorkbookToBeConvertedIsHandedToTheConverterAsACopy and AReadOnlyWorkbookToBeConvertedImportsAndAnUnreadableOneS… carry identical copies of that block.

I want one helper that owns the whole sequence: ImportAnsweringTheSheetDialog(Dialog, File). It returns the list of ImportFinished values. That keeps the assertion, ASSERT_EQ(Finished, QList<bool>{…}), in the tests, where each case states its own expectation, and the helper does not decide what counts as success. Returning the list rather than a bool also keeps a double emission visible, because the tests compare against a one-element list. Folding the timer in is the obvious step, since the caller-owned QTimer only existed because the loop lived in the caller. Keeping the old helper and adding a second one around it would leave two half-helpers for no gain.

Moving the loop into a function changes lifetimes, so I have to be careful. The ImportFinished connection captures Finished and Loop by reference, and both now die when the helper returns, while the dialog lives on in the test. If the connection had no context object, a later emission would write into a dead stack frame. So I pass &Loop as the context object, and the connection goes away with the loop. The timer lambda only captures the timer, which is also local and is destroyed with its connection, so that side is fine. The Finished.isEmpty() guard stays. If ImportFile ends synchronously, for example because it fails before any conversion, the signal has already quit a loop that was not running, and exec would otherwise hang.

For the read-only/unreadable case, the import must still run under TUnprivilegedFiles, so Finished is declared before that scope and assigned inside it. The connection and timer setup now also happens inside the unprivileged scope, which should not matter since they touch no files. Boxes->ClearRequests() still runs before the import, so the message-box expectations afterwards are unchanged. The comment about the sheet dialog opening only after the conversion moves into the helper's description.

No new test is needed; the two existing tests pin the behaviour down. The converted-copy test should still import and find the expected cell text. The permission cases should still produce {Case.Imports} as their single result. Both passing unchanged would show that the helper keeps the behaviour the tests check in the copies it replaces.